When quorvel is started with standard output closed, it quietly fills that slot with /dev/null opened read-write. Output meant for stdout, such as --help or --version, then vanishes and the run reports success. Writing to a closed standard output should fail visibly instead, as it would without the placeholder.

PrepareProcess checks descriptors 0 to 2, and for each one that fcntl reports as EBADF it opens /dev/null with O_RDWR. open() returns the lowest free descriptor, so the slot gets filled. The slot has to be filled: otherwise a file the run opens later could land on descriptor 0, and an output that is also standard input would be read back as it grows. The side effect is that writes to a closed stdout now succeed against /dev/null. The run then exits cleanly even though nothing was printed.

I want the slot still held but writes still failing. So for fd 1 I open /dev/null with O_RDONLY, and descriptors 0 and 2 keep O_RDWR. A write to fd 1 then fails with EBADF, just as it would on a closed descriptor, so the error is reported the same way. Leaving fd 1 closed is no good because later opens could take it. I'll expand the comment to explain both reasons. A test should close stdout, run --help or --version, and expect a non-zero exit with a message on stderr. It should also check that a run given stdin and an output file still behaves correctly when the standard streams are closed.